The serial port's write time limit and the clone session's pauses and silence timeout all read the real steady clock, and the pauses really sleep. Tests of cloning therefore wait in real time and cannot check which pauses were taken. The port and session should be able to run on a clock the caller supplies, with real time remaining the default.

Today CSerialPort::Write builds its deadline from std::chrono::steady_clock::now() plus a base timeout and a per-byte allowance, and it checks the time left against that same clock after each partial write. CCloneSession also reads steady_clock for m_lastFrame and its silence check. It sleeps through a virtual Pause that test doubles override to do nothing. Those tests can skip the pauses but cannot see or control time. I want one injected clock that the port holds, taken by reference in the constructor. A default argument keeps existing callers on real time. The clock must outlive the port, and the header should say so.

The session passes its clock up to CSerialPort and reaches it through a protected accessor. Pause goes away because the clock's Sleep takes over that job. Doubles such as the scripted session then hand in a clock that does not sleep. A test clock that runs on real time but jumps ahead on Sleep lets tests record which pauses were asked for. Write's limit then shows up as an ETIMEDOUT failure once the test clock has moved past the deadline, and a test should pin that down.